Today every message box titled "Error..." shows the critical error icon. That includes the yes/no question asking whether to save an empty list on the way out, which should show the question mark. The design calls for the error icon on one box only, the "No such file" report from the sound page's test, so the icon should follow that choice and not the title.

Right now IconFor picks QMessageBox::Critical whenever the request title equals texts::kErrorTitle. It checks that before the YesNo rule, so the empty-list question, which reuses "Error...", gets a red error icon instead of the question mark. The title is a poor signal because several boxes share it for reasons unrelated to the icon. I could special-case YesNo ahead of the title check. That would still tie the icon to the text, though, and any Ok box titled "Error..." would keep the icon whether the design wants it or not. So the caller should say it explicitly: MessageRequest gets an errorIcon field defaulting to false. IconFor honours it first, then falls back to Question for YesNo and NoIcon otherwise. Only SoundPage::Test sets it, and IconFor's file no longer needs texts.h.

In the settings window tests I want to pin the flag on the recorded requests. It should be false for the empty-list question and true for the "No such file" box. The real-dialog table needs an errorIcon column. That should include an Ok row titled "Error..." without the flag showing NoIcon, and the YesNo "Error..." rows becoming Question.